The test-entry dialogs read each test's stored result from the record through bare field numbers such as 23, 12 or 14. Nothing at the call site says which test a number belongs to, so a wrong index is easy to write and hard to spot. Each read should name the test it is for.

EditFlakiness fills m_ResultText from record.GetField(23), a bare index. The same pattern runs through the sibling editors: 12 for grain shape and shape index, 14 for ballast purity, 17 for water absorption, and so on. The ballast dialogs also pass raw key strings like "VA_GS_PLATTIGKEIT" to CBallastClassesDlg and BallastRequirement. I want each of these to refer to a named constant for its test, taken from a shared records header, testkinds.h, in recordfield:: and testkey:: namespaces. That puts the mapping in one place and makes a mismatch readable.

In this file I only change the field read. The GetValue(23, 11) and GetValue(23, 12) calls also use 23 but take a sub-index, so I leave them alone for now. Slot 23 serves both flakiness and ballast flakiness, so those two names must resolve to the same index. The same goes for grain shape and shape index at 12. The behaviour must not change, so a test should pin each named constant to its old number and each key to its old string.